The server has one read-time limit for the whole request. That forces a bad choice. A limit short enough to drop silent connections quickly also cuts off respondents whose form body arrives slowly. A limit long enough for slow bodies lets connections that never send a header sit for just as long.

The header and the body should each have their own time limit. The body's limit should count from the moment the header is complete. Separately, after Stop, the handler should still be usable by a thread that is still answering. When nothing is busy, the handler should be released with the server on the thread that stopped it.

Today one Run object holds the handler, the limits, an io_context and an eventfd that every thread's poll watches to learn that Stop has begun. Connections are served on their own threads. HttpLimits carries a single readTime, and that one figure has to bound everything from accept until the request is complete. The server is moving to Boost.Asio: one io_context serves the listener and every connection, a second runs the POST handlers, and one steady_timer sweep closes whatever is overdue. That shape is what lets the limits be split. The existing bad-input test, which relied on readTime being 400ms, now sets both the header and the body limit to 400ms so that its cases still close quickly.

I split the limit in two rather than just lengthening readTime. A single number cannot be both strict toward connections that say nothing and lenient toward a respondent who sends a header and then a large or slow body. The body's clock starts when the header ends, not at accept. Otherwise a slow header would eat into the body's allowance, and the header limit would effectively cap the whole request again.

The new timing test uses a 300ms header limit and a 1500ms body limit. A connection that sends nothing must be closed with no bytes written, and in under 1200ms. A full header followed by three of ten body bytes must also be closed without an answer, no sooner than 1400ms and before 4000ms, which shows the longer limit applied. A body sent in two parts 700ms apart, which is past the header's limit but within the body's, must be answered with the thank-you page and produce a file containing a=1 and b=2345. Because a single sweep checks deadlines in rounds rather than firing at the exact instant, the bounds are kept loose.

The other concern is the handler's lifetime. Run is shared by every thread and every connection, so something that outlives Stop's wait still finds what it uses. The risk is the reverse: a connection thread could end up holding the last reference and destroy the handler after the server object is gone, on a thread nobody expects. I write a probed handler that records whether and on which thread it was destroyed, and that can hold a POST inside handle until the test releases it.

The first thread test runs eight clients doing five GETs each, expects all 40 answered, and expects stop(5000ms) to succeed. Once the HttpServer leaves scope, the handler must already be destroyed, and on the test's own thread. The second test parks a POST inside the handler and expects stop(200ms) to return false in under 2s, since Stop must not wait longer than it was told. After the server is gone, the handler must still be alive. Once released, the client must get an empty reply, because Stop closed the connection without a page. The handler must then be destroyed, and never used after destruction.

These tests need a condition_variable and a mutex. They also need a helper that sends a request in timed parts, and the client helpers used here must report whether the server closed the connection. I still need to check the load side too: 2000 silent connections held open should not keep a real respondent from getting an answer within 2s.